The Reports menu has no way to produce an HTML presentation of the family tree, although the presentation window now exists. Users should get a "Generuj strony HTML" command that opens that window modally over the main window, but only when the tree has people in it.

The main window's header already has sections for printing and for navigation, each with its own source file. The HTML presentation window belongs to the program, which builds it with hooks for the quality check, saving, the file name, the counts and the screen depth. So the main window should not construct it. Instead I give it a setter, setHtmlReport, that the application calls after creating the window. I store the window in a QPointer so a destroyed window leaves no dangling pointer. This follows the way the print tree window is handed in through setPrintTreeWindow. HTML1Click is the menu handler. It shows the dialog modally, but only when the tree is not empty. buildHtmlCommand adds the entry to the reports menu.

The new code goes in its own file, main_window_html.cpp. The menu setup probably needs to call buildHtmlCommand, and I still have to check where. There are edge cases to handle. If no window has been plugged in, or it has been deleted, the command should do nothing. With an empty tree it should not open the window at all. Tests should pin down that the command exists in the menu, that it opens the window modally when there are persons, and that it stays silent otherwise.